The settings illustration repaints far more than it needs to. Whenever the confirmation dialog animates or its button is pressed, or the switch on the login-items sheet slides or its Done button is pressed, the whole scene is repainted. Each step of the switch's short slide also re-renders the entire sheet, shadow and text included. The dimming behind the sheet is redrawn as a large antialiased fill every frame. On slower machines this costs frames and CPU for a small decorative animation. I want each moving part to repaint only its own area, and the scene to look exactly as it does now.

Today `movingRegion` sets a single `restChanged` flag from a long list of frame fields. These cover the dialog's scale, opacity and pressed button, the window's opacity and scale, the sheet's scale and opacity, the dimming, the switch, and the Done button. If any of them differ between the last painted time and `t`, the function returns `rect()`, the whole widget. Only the pane's scrolling and row tint get a narrower region, `kPane`, and only while the window is at full size. So a dialog pop or a switch slide invalidates everything, even though each is confined to a small card.

The paint path makes this worse. The sheet's cached picture is keyed on `quantised(f.toggleOn) << 1 | donePressed`, so every quantised step of the switch rebuilds the sheet picture, rounded card, shadow, app mark, text and all. The dimming is a `drawRoundedRect` over the whole scene with a translucent black brush on every frame. Qt's raster engine sends that kind of large antialiased fill to its thread pool.

I'll replace the single flag with separate ones. `windowChanged` covers the window's opacity and scale, the sheet's scale and opacity, and the dimming, because all of these affect the whole window. The other flags are `dialogChanged`, `sheetChanged` (switch or Done) and the existing `paneChanged`. Window changes, or sheet or pane changes while the window is not at full scale, still cover the whole scene. Otherwise the pane adds `kPane`. The sheet adds its shadowed area, but only if it is visible at either end of the interval. The dialog adds its shadowed area. Each area is scaled about the same anchor the painter uses (the sheet's top centre, the dialog's centre) by the larger of 1 and the two scales, so a card mid-pop is still fully covered. I'll pull the area rectangles out into `kDialogArea` and `sheetArea()`, so the painter and the region code cannot drift apart. The whole-scene case becomes a scene-space rect joined with the pointer's bounds rather than an early return, which keeps one code path.

For the switch, I could keep re-picturing the sheet and only shrink the region, but that still rebuilds the whole card each frame. Instead `LoginItemsPane::paintSheet` will take an optional toggle value and skip the switch when it is absent. The sheet picture is then keyed only on `donePressed`, and the switch is painted live on top with `MockParts::paintMiniToggle` at `toggleRect().topLeft()`, under the same sheet transform. That function's position needs a look, to confirm it lands where `paintSheet` would have put the switch relative to `sheetToggle`. Other callers of `paintSheet` keep working by passing a value.

For the dimming, I'll draw a black rounded rect once into a new cached layer, `m_dimming`, and blit it at `f.dimming` opacity. Since it is a cached layer, `changeEvent` must clear it on palette changes along with the others. The draw has to be wrapped in save/restore so the opacity does not leak into the sheet drawn after it.

Tests should pin down several things. The region during the switch slide, with the window at full scale, stays within the sheet area and excludes the pane. A dialog animation yields only the scaled dialog box plus the pointer. The window entrance still yields the whole scene. A hidden sheet contributes nothing when only its switch value changes. Rendering should also match pixel-for-pixel, or within a small tolerance, against drawing the switch inside the sheet, at both device pixel ratios, and likewise for the dimming picture against the direct fill.